The per-item max-age handling in the batch path turns seconds into an optional duration by hand, duplicating what the single-check path already does. The two paths should share one conversion, so that "-1 means no limit" behaves the same for batch items and single checks.

In BatchObject::ProbeGroup each member's CheckMemory gets an optional max age built inline. A negative item.max_age_s leaves it empty, and anything else becomes std::chrono::seconds. The single-check path, RunCheck, calls a MaxAge helper for the same thing. That helper only takes a whole Settings and reads settings.max_age_s, so the batch code can't pass a per-item value and copies the logic instead. If the rule changes in one place, the other can silently drift.

I'll widen MaxAge to take the raw seconds as a long, rather than adding a second overload or building a throwaway Settings per item. RunCheck then passes settings.max_age_s, and ProbeGroup passes item.max_age_s, while the header comment says -1 means none. The thing to pin in tests is the boundary. Zero must still yield a zero-second age rather than none, and any negative value, not just -1, must yield nullopt, in both paths. I should still check that no other callers use the old Settings signature.